The generator's test files carry overlapping cases: several scenarios re-derive the same arithmetic a neighbouring test already pins, and some assert on a long scripted draw sequence just to reach a single value. In the deliberate-system tests, the binary case that checks given order, half-to-even temperature rounding, period, angles and the summed pair is a candidate for this. Every such test has to be reworked whenever a formula or the draw order moves. I want the suite slimmer and each behaviour checked once, with no loss of meaningful coverage.

The deliberate tests currently include BinaryKeepsTheGivenOrder. It feeds a heavier star 2 (mass 1.5, temperature 6999.5, luminosity 5, separation 10) beside a 0.8-mass star 1. It then scripts four draws and checks a lot at once: that star 2 stays in slot 2, that 6999.5 rounds to 7000, the "F 3 V  " class, an age of 2, a period of sqrt(1000 / 2.3), the close-pair angle adjustments, and the combined entry in slot 0 with star 1's type and summed mass and light. Because it spans so many stages, any change to draw order or to one formula breaks it. That makes it expensive to keep, and it is the kind of test that sits across what other cases already cover.

The alternative the code suggests is to trim the test down to one or two assertions. I would rather drop it entirely, as long as its distinct claims are held elsewhere. In the other test files the same pruning is happening. The neutron-star generation case collapses into one classification row for 33378 K, "N  ", giving "O 8 N  ". The single-sunlike-star case goes. Overlapping incomplete-system and life-assessment tests merge. Before deleting, I still need to check that the remaining deliberate tests cover a binary input, the order of the given stars, and the pair's summed mass and luminosity. Half-to-even temperature rounding also needs a check, and it probably belongs with the range-rejection tests that follow in this file.

No production code changes here. Nothing else in this file needs to change, since the surrounding single-star and out-of-range tests stay as they are. The only risk is a coverage gap, so whatever remains should still pin the given-order behaviour for a heavier second star.